When the audio output is lost, the player keeps trying to reopen it every few milliseconds for as long as the device stays away. Each failed attempt may cost the sound system real work. Retries should back off over time up to a limit that can be configured. A termination request should end a pending wait at once, not after the sleep runs out.

Right now RestoreIfLost loops on ring_->Restore() while it returns RingBufferLost and termination isn't requested, and it sleeps a fixed 10 ms with std::this_thread::sleep_for between tries. A device that stays gone therefore gets hammered at a constant rate. Simply lengthening the sleep would make termination slow, because sleep_for can't be interrupted. So I want a condition_variable wait on a player-owned mutex, using the predicate TerminationRequested(). It starts at RestoreRetry.first, doubles each failure, and is capped at RestoreRetry.limit. The wait returns early as soon as the predicate holds. WakeForTermination already wakes the ring, and it now also has to notify the retry wait. I'll take retryMutex_ briefly before notify_all so the termination flag is ordered against the waiter's predicate check. Without that, a wake-up could be lost between the check and the block.

The test sets RestoreRetry to an hour for both first and limit, loses the ring, and waits for one Restore attempt. It then requests termination and expects the player to end promptly with no further Restore call and nothing reported. The settings go in the header and must be set before Resume.